The simulated modem always echoes a command line with its carriage return, and it always honours ATE0. Some real modems do neither. Users testing terminal software against such modems need a way to make the simulator behave like them, chosen from the command line, so those quirks can be reproduced and handled.

The option parser and the Modem class are getting the two quirks: an echo without the trailing "\r", and an E command that cannot turn the echo off. Modem exposes them as public fields next to gardeMs and delaiNumerotationMs. This file sits between the parser and the modem, and it has to carry them through. I follow the existing route. main copies the parsed Options into Etat, and Simulateur::demarrer copies Etat onto the freshly made Modem, just as it does for the guard time and dialling delay. One difference matters. Options holds the other modem settings as optionals, applied only when present. These two are plain bools that default to false, so I assign them directly with no guard. Etat's comment says they are not kept in the state file, so nothing in saving or loading needs to change.

A test should start the simulator with each flag and check two things on the modem's pty. With the first flag, "AT" comes back with no carriage return after the command. With the second, ATE0 still echoes later lines. Without either flag, the old echo behaviour must stay exactly as it was.